When a replay clip is saved and its file may still be renamed, events about the clip's entries go out right away, so listeners can receive a path that stops existing. Events should go out only once the file has its final name. At shutdown, a file kept aside should not be moved back under OBS's name if a save could still claim it.

Today a FreshClip tracks a file that OBS has just reported as saved. While it is watched, the file can be kept aside, moved back, or given a new name. Entry events, though, are emitted immediately. A consumer can therefore see an entry whose file path changes right after the event. The fix is to hold those events, as (type, entry id) pairs, on the FreshClip. They go out only when the watch on that file ends. Sending events once per tick, or marking entries instead, would lose the order and type of the events.

I'll route all entry-event sending through emitClipEvent. It holds the event when the entry's file has an active FreshClip and sends it at once otherwise. releaseHeldEvents flushes the stored events in their original order, and every place a watch ends has to call it, settleFreshClips included. settleFreshClips also changes so it leaves a file alone when a save could still take it. Held events refer to entries by id, so an entry removed in the meantime probably has to be skipped. A test should check that no event arrives before the rename settles and that the events arrive once, in order, afterwards.